In the receipt entry grid with Select Mode off, a keyed document number always lands in row 1 and replaces whatever was keyed before, so a receipt can only carry one keyed document. Users need to key several documents, each into its own row, with a free row below for the next.

Today frmVQ54::Get_DocNumInfo gives the found document Row 1, calls replaceDocument, and forces the grid to two rows. showAppliedDocuments then sizes the keyed layout to max(2, documents + 1), which is exactly one row per document and no spare row once any document is listed. To fix this, the document should take the row the cursor is in, using max(1, grid.Row()) so the header row never receives it. The grid should then always be documents + 2 rows: the header, the documents and one empty row. With no documents that is still two rows, as before.

The forced setRows(2) in Get_DocNumInfo can go, since showAppliedDocuments sets the row count again right after it. I still need to check that replaceDocument matches documents by Row, so that keying into a filled row replaces that document and drops its application, while keying into the empty row appends a new one. A test should pin down both cases and the grid's row count after each one.